The test host for the forms cannot press keys today. It records each SetFocus call, but it never tracks which control holds the focus, and it has no way to deliver a key the way the system does. The installer wizard is gaining keyboard handling: Tab and arrow movement, Enter, Escape, and focus placed on the shown page. Tests need to press keys against a form and watch the result, including what the system's own controls do with a key that no handler takes: Space clicks or toggles, and typed characters go into text boxes.

The fake host's SetFocus only appends to the `focused` list. That list is a history of calls, not a state, so a test cannot ask where a keystroke would land. I'll keep the list and also keep the last control given the focus in `focus_`, exposed through Focus(). It is deliberately "shown or not": the wizard now calls FocusPage so that keys never reach a control left on a hidden page, and a test should be able to catch that case, not have the host hide it.

PressKey sends the key to the focused control, or to the form when nothing has the focus. It goes through form.DispatchKeyDown, which probably gives the form's onKeyDown first look when the form previews keys. When dispatch returns zero the key was consumed and I stop. Otherwise I copy the default behaviour of the native controls, switching on Kind(). Space calls UserChose on an option button, UserToggled on a check box, and FireClick on a command button. A typed character goes into a text box through UserEdited, which runs the same path as user input and fires its change handling. I skip it when the box is Locked, as a locked box takes no typing. The typed character is a separate argument because a key code alone does not say which character was produced. This needs the Buttons and TextBox headers.

Tests should pin down a few things. Tab moves among TabStops and treats an option group as one stop. Focus lands on the page's first control after ShowPage. Escape and Enter are handled by the form and do not fall through to the control. Space on a focused button still clicks it when the form leaves the key alone.